Renaming a very large folder, with tens or hundreds of thousands of items, wastes memory and time on bookkeeping. The walk builds a full path string for every item before any work starts. It also keeps a second array of kinds. The rollback log then holds each rename as two separate strings, and these are copied again and joined with line breaks when the log is saved or printed. Big runs should use memory roughly in line with the paths themselves. The log should not be rebuilt at save time. Hand-picked runs, the saved rollback file, the printed old/new pairs and the renamed list must all stay exactly as they are now.

Right now `itemLoop` reads `items.paths` directly. When the walk supplied `items.kinds` of matching size it uses them, and otherwise it calls `fs_.kind(path)`. It opens the folder from `FolderPart` of the first path, but only when kinds are present. Each successful rename goes into `log_.add(std::move(newPath), oldPath)`, which pushes two strings onto a vector. `renamed()` walks that vector two entries at a time. So every listed item costs a path string plus a kind, and every rename costs two heap strings. The saved file needs the same text joined with CR LF, so it gets rebuilt later.

The item list is being changed to keep the listing's entries by name, together with a folder prefix, and to build a path only on request through `path(i, buffer)`. The rollback log becomes one string holding the saved bytes plus a pair count. In this file I switch to `items.size()` and fetch paths through a `pathBuffer_` member. That member has to be declared in the header, which is outside this file. The returned reference therefore lasts only until the next call, and I need to check that `applyOperationToItem` and the code after it copy the path and do not keep the reference. The kind now comes from `entries[i].isDirectory` when the list is listed, and from `fs_` otherwise. `openFolder` takes `items.folderPart`, which is empty for hand-picked lists, as before. In rename mode I reserve the log once, estimating from the first item's path, so that one huge folder does not go through repeated reallocation. `renamed()` uses `forEachPair` and swaps the order to old/new. `add` now takes views, so the move is dropped.

This relies on paths never containing a line break, which the log's comment says the run already guarantees. Tests should cover a few things. A folder run should produce byte-identical rollback text. `renamed()` should return old/new pairs in rename order. Subfolders-only and one-layer scopes should report the correct kinds. Hand-picked lists should still query the file system for kinds. An empty list should return early, before the reserve reads item 0.